The advice page can be broken by a file's name. The HTML form escapes only markup characters. A path that holds control characters or bytes that are not valid UTF-8 goes into the page raw, while the text form of the same advice shows such names escaped. The page should show each line the way the text form does. Separately, the JSON advice should key the path as "path", not "file". The open check also has to follow the open call, which now returns a Status.

Today adviceHtml takes adviceText(a) and escapes '&', '<' and the other markup characters one byte at a time. Any other control byte, or any byte sequence that is not UTF-8, goes straight into the pre block, so a file name can spoil the page. displayName from inspect/names.h already escapes that kind of text for display. I will split the advice text on '\n' and pass each line through displayName. I join the lines back with "\n" so the line breaks survive and are not escaped themselves. Then the result goes through the existing HTML escaping. I use std::min with text.size() to handle a last line that has no newline. With that approach a trailing "\n" still appears even when the text did not end in one, which is harmless inside pre. A test should use a path with a control character and one with an invalid UTF-8 byte, and check that neither reaches the HTML raw and that the line breaks are kept.

In damageOf, BtrieveFile::open now returns a Status. I will test that Status directly and pass it to openFailure, in place of comparing with 0 and reading openStatus(), which the other callers are also leaving behind. In adviceJson I rename the "file" key to "path". Whatever consumes that JSON probably needs a look, and a test should pin the new key name.